"Launch Terminal" in the tray falls back to iTerm2, which is macOS-only, so it does nothing useful on Linux. It should start the user's own terminal when havrel-term is missing. It should open in the folder of the project being worked on, not the home folder. The island also needs a "New terminal session" action.

Today the header says launch_terminal starts havrel-term when it is the chosen backend, and otherwise brings iTerm2 forward. On this platform that fallback means nothing, and the new terminal always starts wherever the process happens to be. The settings side is already moving toward Linux: "Desktop Terminal" replaces "iTerm2", and the focus tests expect a chain of havrel-term, then $TERMINAL, then x-terminal-emulator, then the desktop's terminal. So launch_terminal should describe that chain and also serve the island's "New terminal session".

For the start folder, I want a separate query, project_folder. It prefers the working folder of the session whose terminal has the focus, then the newest session's. It returns nullopt to mean the home folder, so callers and tests can check the choice without starting anything. Keeping this query apart from launching keeps the choice of terminal out of the folder logic. It needs <filesystem> and <optional>. Tests should cover three cases: focused session wins over newest, no sessions gives nullopt, and a session with no folder recorded probably falls through.